On the completion-port engine, the TLS handler encrypts a whole queued block in one go. When a large block, such as a multi-megabyte text relayed to many clients, is queued to peers that read nothing, every stalled connection keeps its own full ciphertext copy, and server memory grows with the number of clients. The thread-per-connection TLS path already avoids this. The completion-port TLS path should behave the same way, so that the large-text-to-many-non-readers test can run on it too.

Today WriteToSource and SendNow each make one call to fSSLSocket->Send over the whole data. The entire block is turned into records at once, and whatever the socket does not take waits as pending ciphertext. In SendNow, if SendPending(false) fails afterward, HeldBack_ is set and size - 1 is returned, so the queue's last byte stays counted. The result is that a peer that never reads holds ciphertext for the whole block. That block may be shared plaintext across many queues, but the ciphertext is per connection, so memory scales with client count.

I'll encrypt in pieces of TIdSSLPendingOutput::MaxEncryptedAtOnce, which the header comment will describe as 64 KiB. In SendNow, after each piece I call SendPending(false). If the socket has not taken everything, I set HeldBack_ and return done - 1, where done counts the plaintext encrypted so far. The unsent tail stays in the shared block, and that piece's last byte stays queued, so the queue's bound and stall timing still hold. When the engine calls back, SendNow resumes from where it stopped. When the socket keeps up, the loop runs to the end and returns size, which matches a plain connection. On a failed Send I still flush with SendPending(false) and then RaiseTLSError. The blocking WriteToSource loops the same way but calls SendPending(true) after each piece, so its memory stays bounded too. This needs std::min, hence the algorithm include.

Edge cases: a block smaller than one piece behaves exactly as before. done - 1 is never negative, because done is at least one piece when the return happens. The header comment needs rewording to describe piecewise encryption. In the HostilePeers test, the IOCP skip for TLS in LargeTextToManyNonReadersIsHeldOnce goes away, so the test pins down that server heap growth stays at a few times the text size whatever the number of stalled TLS clients, and that a reading client still gets the text whole.